Converting an integer from Python into a strategy currently assumes the strategy values run contiguously up to HighestSuccess. If the enum gains members, is reordered, or has gaps, bad integers could slip through as invalid strategies. Only declared strategy values should be accepted, and anything else should be rejected with a ValueFailure.

Right now `strategy_of` rejects a value only when it is greater than `static_cast<std::uint64_t>(StrategyType::HighestSuccess)` and casts everything else straight into `StrategyType`. That is correct only while HighestSuccess is the largest member and the values run without gaps from zero. Nothing enforces that. A new strategy added after it would be refused, and a hole in the numbering would let an undeclared value through as a bogus enum.

I'll check the value against the members the enum declares through `describe::description_of<StrategyType>().members`, and return the matching member. That removes the dependence on a sentinel. Keeping the bound check and adding a comment would only move the assumption elsewhere. The empty optional still maps to `std::nullopt`, and the error message stays "unknown strategy value " followed by the number. Tests should accept every described member's value, reject a value just past the largest, reject a very large 64-bit value, and keep nullopt passing through.